The test for the fixed sizing method claims that a document is dual by its high-side allowable drop alone, but it does not separate that drop from the high supply pressure. Logic keyed on the pressure, or on both, could still pass. The test should cover each combination of the two.

The current test checks two documents. The default settings with the DualSystem element set to true must derive single. The two-psi dual supply with the element set to false must derive dual. That rules out trusting the DualSystem element. But the dual preset probably sets both the high supply pressure and the high allowable drop, so a Derive keyed on the pressure would pass just as well. The test's name promises more than it checks. I'll check Derive itself as well, to confirm it really keys on the drop.

I'll make it table-driven instead of adding a third ad-hoc document. The four cases set highSupplyPressure and highAllowableDrop each to "0" or a real value ("55.46" and "27.73"). In every case the DualSystem element contradicts the expected answer: true where the result should be single, false where it should be dual. That keeps the earlier guarantee. A pressure with no drop must stay single, and a drop with no pressure must be dual. Each failure message carries both strings so the failing row is easy to spot.